The detailed player search results only show a snapshot taken when "Start Search" is pressed. If the week's club exports are read again while the results window is open, the list goes on showing players who may no longer be in the export. Choosing such a row can act on a player that is not there. The list should follow the export as it stands now. A row whose place still exists shows what the export now holds there. A row whose place is gone shows blanks and cannot be chosen. Sorting, searching again and the order buttons must keep working throughout.

The search tests drive the results list as a QTreeWidget. They read rows through topLevelItemCount and topLevelItem(r)->text(k), read the header through headerItem, and click a row at visualItemRect of its item. All of that assumes every row's texts were built into items at search time. Those items are the copies that go stale when LoadClubExports runs again. I'm turning the list into a QTreeView over a model that reads each row from the current export, so these helpers have to go through the model instead. I'll add a small cell(row, k) helper that reads index(row, k).data() as a string. column() builds on it, clickRow takes the model's index(row, 0) and clicks the centre of visualRect, and the header check reads headerData(6, Qt::Horizontal). The existing checks in rowsSortAndActions keep their expected values: 22 columns, "Total Skill" in column 6, hidden columns 13 and 21, and the club order. Only the way they are read changes.

The reason for a model rather than refreshing a widget is that a row should name a player by place in the export, not hold its own copy. With a model, a reload needs no rebuild of the list. The view simply asks again and gets whatever that place now holds, or nothing. Rebuilding items on every clubExportsLoaded would also work, but it would throw away the user's sort and current row, and it would need its own rule for rows that vanished. Keeping the list as places keeps it cheap to fill, and the benchmark now measures that fill, sort and paint against a plain prepared model.

The new test, rowsOutliveTheirPlayers, has to pin down several things. After a search with ComboSign 0, clicking row 2 and then sorting by name must leave that player, Ann Hanson, as the current row. The sort moves the selection with the player, and "Agent 007" comes first. Then I rewrite Weekly/CLUBSQUA.TXT with a single Gamma club holding Zed Novak and call LoadClubExports. Sorted by name, the player that used to be Alpha's first stands seventh. His place is the only one still held, so column 1 reads six blanks, "Zed Novak", then one more blank. That row's club reads "Gamma" and its column 3 reads "     1000".

Blank rows are the delicate edge. Clicking row 0, a blank one, leaves txtBidAmount at "  2000001". That is probably the value from the earlier choice, because a blank row must not count as a choice. Sorting descending must still order blanks sensibly: Zed first, a blank last.

A fresh search must rebuild the rows from the new export. It should leave row actions disabled and list only Zed Novak. Next I clear weeklyData().ClubExports and emit clubExportsLoaded by hand. The single row must stay with an empty club cell. Clicking it keeps actions disabled, and sorting on column 0 must not fall over.

The order buttons must still answer. Pressing cmdRemoveBid should produce exactly one message titled "No bid selected". I'll save a grab as player_search_stale.png so the blank rows can be checked by eye. The scouting screen's tests and form share the same list, so their helpers need the same move to the model. That covers the club list too, since it becomes a view of the export.